The server only offers plain HTTP today. Clients that need an encrypted connection have nothing to connect to. I want an HTTPS listener to run next to the web and trace servers for as long as the server runs, with its port taken from settings.inf or a command-line override. It should use a self-made certificate kept in the data folder when none is configured, and it must stop with everything else on shutdown.

Today ServerRuntime starts the web server and the trace port, and its destructor stops them, trace first and then web. The runtime test checks that both ports accept loopback connections while the runtime lives and refuse them afterwards. No HTTPS listener exists, so the runtime has nothing to report or stop for it. I add an HTTPS listener in the same place the web server starts, built on the same WebServerConfig so that loopbackOnly carries over. In the destructor it stops after the trace port and before the web server. HttpsPort() follows the WebPort() pattern, returning 0 when nothing is listening. How problems get reported is up to the caller. The headless run writes them to stderr, the console runtime probably falls back to a message box, and the test does not care.

In the test fixture I set httpsPort to 0 so the listener picks a free port and never collides with the settings default. The test then pins down that HttpsPort() is positive and that a loopback connection succeeds. Since no certificate is configured, it also checks that tls-certificate.pem now exists in the data folder. After the runtime is destroyed, the HTTPS port must refuse connections just like the web and trace ports. That shows the listener is stopped, not leaked, and the data folder lock can still be taken.